When the user plays a tile that fits both ends of the line, two arrows appear so that he can pick the end. If, before clicking one, he opens and closes the history or changes the cloth colour in "Personalizar", the table is redrawn and the arrows disappear. The game keeps waiting for an end with nothing left to click, so the match is stuck. The arrows should survive anything the user does meanwhile, including restless clicks, drags and a cancelled new-match box. They should still take the click, and the tile should go to the end that arrow chose.

Today `RefrescaMesa` repaints the whole table and, near the end, sets `Ima_FlechaIzq` and `Ima_FlechaDer` to not visible, whatever the game is doing. That is right after a hand or a play, but not while `EsperaExtremo` is true. In that state the only way forward is a click on one of those arrows. Closing the history, or leaving the cloth designer with a new colour, probably ends in a table refresh. That refresh hides the arrows, and the wait has no other exit.

I could find each window's close path and make it show the arrows again. That scatters the same repair over every hook that can redraw, and the next window added would bring the bug back. I could also make a redraw cancel the pending choice, but that throws away a play the user has half made. The simplest fix is to put the rule where the arrows are hidden: `RefrescaMesa` hides them only when `EsperaExtremo` is false. A short comment will say why, because the condition looks odd without it. Everything else in the refresh stays as it is. The arrows' positions are probably still valid, since the line of tiles has not changed. It is worth checking whether the repaint raises other controls over them.

Redraws are not the only risk. The user might right double-click the cloth, press the new-match button and cancel its box, drag tiles or the cloth with either button, or click every tile in his hand. None of that should remove the arrows or leave something covering them. The cancelled box should ask "Abandonar la partida actual" exactly once, and no "Guardar los datos de la partida" box should appear from those gestures. I will check each of these paths in the new test rather than assume they are harmless.

The test plays in this process with the bar's windows wired through `ConectaHooksOpciones` and `ConectaHooksHistoria`. It fixes the deal seed so that the first hand soon offers a tile for both ends. A timer drives it in phases. First it waits for `EsperaExtremo` and a visible right arrow, noting `NumeroJugada` and `ColorTapiz`. Then it runs the case's steps and drives any window that opens. The history is closed with its exit button. In `personal`, the cloth panel is opened, a palette colour different from the current one is picked, and the designer is left. After that the test waits for the table to settle. The cases are "historico", "tapiz" and "raton", the last holding the restless gestures. Table events are posted to the window handle, the way the window system delivers them, so they queue behind whatever the previous step started.

When the table has settled, the test checks that a wait is still pending and that both arrows are visible. It also checks that `childAt` at each arrow's centre returns the arrow itself, so a click would reach it. Then it lets the scripted user click the arrow and watches for the play to advance. It collects `JugadasFalsas` to confirm the tile landed where the arrow pointed, and abandons the match to finish.

The assertions pin down several things. The arrows were there and clickable. At least one end choice happened. No play went to the wrong end. Per case, the history really opened, or the cloth colour really changed, or the abandon box came exactly once with no save box. A deadline reports the phase reached, so a stuck wait fails with a message rather than hanging.